Printers reachable over the network, such as label printers listening on a TCP port, cannot be chosen as output ports today. Only null, file, parallel, serial and spooler ports exist. Operators need network printers listed as ports, and they need to be able to add one while the program is running without restarting it.

Right now the registry learns about ports only inside AddDriver. That method appends the driver to m_drivers, then walks its GetPorts(). For each port it drops any earlier port of the same name from m_ports and m_driverOf, inserts the new pointer into m_ports at the upper_bound by name so the list stays sorted, records the owning driver, and stores the port in m_portHash. A network driver brings its start-up ports from settings, which that loop handles fine. But a port the operator adds later has no way in, because nothing can register a single port after the driver is registered.

So I'll move the loop body into a public AddPort(owner, port), and AddDriver will just call it per port. Same-name replacement and sorted placement then behave identically on both paths, and I avoid keeping two copies of that logic. BuildPortRegistry appends the network driver last, so the comment listing DriverList order needs updating. Because a later driver's port replaces an earlier one of the same name, a network port named like an existing port will shadow it; that is probably worth a look. Tests should pin down that AddPort replaces a same-named port, keeps PortList sorted, and makes DriverOf report the given owner.